Bruker RAW version 4 diffraction files cannot be opened today. They fall through the two-column reader, Rigaku RAS, the column readers and xylib, and the xylib in the distribution only knows the older RAW versions. Such files should open as 2θ scans. A file with several ranges should give the main scan plus additional scans. The `info` command should name the format "bruker-raw4". Every file that opened before must still open exactly as before, and a damaged RAW 4 file should fail with a clear message and leave the loaded scans untouched.

At present the first non-empty line picks the reader. Anything without a marker goes to the two-column reader. If that reader rejects the file, ReadRejectedText tries Rigaku RAS by its first line, then column files, then xylib. None of these knows RAW 4, so such a file ends in the two-column message. The header that declares the readers says the same thing: TScanFormat has Xml through Xylib, and ScanFormatName covers those seven names.

I'll add a BrukerRaw4 value to TScanFormat, at the end so that existing values keep their order, and give it the name "bruker-raw4". I'll also declare ReadBrukerRaw4Text beside the other further readers, with the same signature as ReadRigakuRasText. It goes first in the rejected chain, recognised by its "RAW4.00" mark. The mark is unambiguous, so checking it before RAS costs nothing. I can't go through xylib, because its RAW support is the older versions only. The header comments that describe the order and the reader files need updating too.

The edge case is binary content that happens to form lines of two numbers. The two-column reader would then "succeed" on garbage. So ReadScanText should skip the two-column attempt when the mark is present. The detection helper lives in the new reader's header, apart from ReadBrukerRaw4Text. A file that opened before carries no such mark, so its path stays the same. As with the other readers, the parse must finish completely before the registry is touched.

Other places need follow-up. The CLI usage notes should list the format and its name. The open dialog's filters should offer *.RAW even when xylib is absent or lacks it.

Tests should open a single-range file and check that format and name report bruker-raw4. They should check the exact positions, here start 26 and step 0.125, and the counts, and that the kind is 2θ. A two-range file should give a main scan named "… range 1" and one additional scan. Patched bytes, such as bad counts or truncated ranges, should produce the prefixed error message and leave the registry unchanged.